The office simulator can only be started as an HTTP server. There is no way to ask it which sample documents it would serve. A test or script that drives the client against it has to repeat the --doc definitions itself to know each document's service name, number, kind, page count and section start pages. I want a mode that prints that list, one tab-separated line per document, and exits without serving. Separately, --doc should accept a TOTPG value, so the navigation page can report something other than the real page count.

Right now main parses options, builds the context, creates the control and espacenet services, registers them on the server and listens. Each OfficeService exposes only Name and Register, so nothing can describe what a service holds without running HTTP. The catalog mode fits best as a virtual on OfficeService that returns lines, with an empty default, because the control service has no documents. Espacenet can then walk m_ctx.catalog.All() and format each line through one shared CatalogLine helper, which fixes the column order in a single place. Doing the printing inside main would force main to know each service's internals, so I keep it in the services.

In ParseArgs, --catalog takes no value. It has to be checked before the "needs a value" guard, otherwise a trailing --catalog would be rejected. When the flag is set, main prints every service's lines after creating the services and returns 0 before Register is called, so no port gets bound. The usage text needs to describe the columns. The kind column follows the two-letter prefix the client distinguishes, with anything else reported as "other". Sections without a page show as "-".

For totpg, SampleDocument gets a text field. MarkerLine uses it when it is set and the page count otherwise, so that malformed TOTPG values can be injected. Tests should check that --catalog prints nothing for the control service. They should also check the exact tab layout for a document with rep=0, and that a non-EP/US/WO/JP number reports "other". Finally, they should cover totpg overriding TOTPG while leaving the other markers unchanged.